The step scheduler can only be told that a transfer step reads one block range. Some steps read from several separate ranges, and they have no way to declare all of them. Steps need to be able to state every range they read, so that later reordering decisions can rely on complete dependency information.

Today runOrQueue takes a single BlockRange for reads and one for writes, with 0 meaning neither. Both are marked maybe_unused, because it always calls flush() and then runs the step at once. For now the ranges are only declarations. A step that reads from more than one place would have to squeeze its reads into one range, which overstates what it touches, or drop some of them. Either way, the information is wrong by the time queuing actually uses it. I'm adding an overload that takes a std::span<const BlockRange> of reads, which needs the span header. A span lets a caller pass a small fixed array without allocating, and it keeps the single-range form untouched for its existing callers. That includes the upload path, which passes 0 for reads.

For now the new overload behaves exactly like the old one: flush, then run the step. An empty span should mean the same as a read range of 0. Which callers should move to the new form still needs a look. A test should pin down that a step passed through the span overload runs only after pending draws are flushed. It should also check that the step runs immediately, in the same order as with the single-range form.